The driver bench reports streaming CPU only as one figure for the whole driver. That says nothing about which thread the time goes to: the USB reader, the renderer, the page senders, or the virtual pad's own threads standing in for the USB stack. The "pages dropped" row also cannot tell a page dropped for reading too slowly from any other drop. A dropped page during replay passes without a word. On top of that, the bench always runs every group, so checking a single rate or the replay costs a full run. I want all of this visible, and I want to be able to run just the groups I ask for.

Today, streaming() takes probe.cpuNs() before the stroke command and again once the stroke ends. It divides the difference by t1 - t0 and prints one percentage of one core next to peak RSS. The probe already tracks each task in m_tasks by thread id, keeps its fd open between reads, and keeps an ended thread's last value. The data is there, but only the sum comes out. When a rate runs hot, I can't tell whether it's the reader, the renderer or the pad simulator.

So the probe gets a cpuNsByThread() that returns nanoseconds keyed by thread name, with same-named threads added together. It needs each Task's name stored and the /proc task walk factored into a readTasks() that both queries share. That part lives in the probe's own source, and its name reading still needs a look there. Keying by name rather than by id matters because thread ids differ between before and after if a thread restarts. Pools also spawn several threads under one name, and a per-id list would be unreadable. In the bench I snapshot the hash next to cpuBefore. After t1 I snapshot again and turn the two into one row with a small cpuByThread helper: each name's delta over ns as a percent of a core, shares under 0.05 left out, largest first, joined with commas. A name that first appears after the snapshot counts from zero, because before.value() defaults to 0. A name only in before is ignored, which is fine because ended threads keep their last value anyway. The padsim-* threads belong to the virtual pad, and they stand in for what the real USB stack would cost. The comment should say so, so nobody mistakes them for overhead.

For drops, the driver's log already says "stopped reading" when it gives up on a slow reader. I count that text in driver.process->output() and show it in parentheses after the total of page.dropped and second.dropped. This assumes the message is emitted once per such drop. Counting the whole output is a bit loose if the same driver process served earlier runs, so it's worth checking whether each streaming() call gets a fresh driver. In replay() I only print a note when page.dropped is set. That is the one case where the pictures count would otherwise mislead without explanation.

For group selection, main() reads app.arguments() after the program name. An empty list means everything, as now. Otherwise each group runs only if named: idle, 200, 1000 (which keeps pictureSize() alongside it, since that belongs with the 1000 Hz run), 5000, loss, max, replay. Numbers as group names match the rates people already think in. Unknown names simply match nothing. I'll leave it at that rather than add an error. The load-average row still prints regardless.

I'm not restructuring the table. The new data goes in as one extra row per streaming rate, so the width computation and alignment work unchanged. The per-thread row can be long at high rates, and that's acceptable.

To verify: a run with no arguments must produce the same groups as before. A run such as "1000 replay" must do only the 1000 Hz stream, the picture size check and the replay. The per-thread shares should add up to roughly the total CPU figure, minus the small ones under 0.05. The dropped row should show the stopped-reading count, and that count must never exceed the total drop count.